The protocol tests keep spelling out the same two-step exchange: send some bytes or a single control byte to the other side, then read back the one-byte answer (ACK, NAK, CAN…) within a time-out. That pattern is repeated across the simulator fault tests, the simulator protocol tests and the engine tests. It is noisy, and it hides the intent of each step. I want each exchange to read as a single request-and-answer expression, with no change in what the tests check.

Right now the PC-side link in the fault tests handles each exchange with a pair of calls. It uses `Write(block)` or `WriteByte('V')`, followed by `ReadByte(timeout)`. The byte read back then goes into `EXPECT_EQ` or `replies.push_back`. The test peer link already has `Write`, `ReadByte` and `Read`. So the natural move is to add a `Reply` helper beside them. One overload takes a string and one takes a single byte. It writes, then returns `ReadByte`, which is -1 on time-out. The time-out defaults to 5000 ms, matching the common engine-test value, and callers that need 1000, 2000, 3000 or 8000 pass it explicitly. A free helper in each test file would duplicate the logic, so the method belongs on the link class.

In this file, the 'V' resend trigger under the delay-byte fault becomes one expression, and so does the NAK-fault sequence of block, block, EOT. The timing check that follows still starts its clock after the first byte's read, because `Reply` only returns once that read has finished, whether with the byte or with -1 on time-out. The other test files get the same rewrite. Exchanges whose first read is not preceded by a write, such as the initial 'C' or NAK, stay as plain `ReadByte`. The tests themselves are the check. They must keep passing with the same expected answers, including `NaksSent` equal to 4.